The simulator display tests for the back panel pass too early. They accept the first frame and the "on" flag, but that first frame can be only the panel's cleared memory. The screenshot test and the contrast-follows-light test should wait until the GUI has really drawn onto the back panel.

Right now BothDisplaysAreDrawnAndScreenshotsReadBack waits until the back display reports at least one frame and is on. TheBackContrastFollowsTheLight only waits for the back display to be on before it reads the "contrast" number as the dark value. The back panel now probably pushes its cleared memory as a frame of its own before the GUI draws anything. So one frame no longer means the GUI has drawn. The contrast read can also land during the panel's initialisation, which passes through the panel's own contrast first. In that case "dark" would be the panel's default and not the value set by the service.

I will require at least two frames on the back display in both predicates, alongside the on flag. Two frames means the cleared memory came first and then the GUI's first frame. I will also add comments explaining why. Waiting for a particular contrast value would assume the answer the test is meant to check, so a frame count is the better gate. The service-side change to the panel startup sequence is elsewhere and still needs a look.